Building a Jet table spec in tests is clumsy: each test helper defines its own small lambda just to fill in a column's name, type and optional length. A column spec should be writable inline from those values, so table definitions stay short and consistent across tests.

Right now WriteAwkwardSource defines a `column` lambda that default-constructs an engine::jet::ColumnSpec and assigns `name` and `type`. WriteSourceArchive has a near copy that also sets `max_chars`, defaulting to 50. The lambdas exist only because a ColumnSpec probably can't yet be brace-initialised from name, type and length in that order. I'd rather make ColumnSpec itself accept `{name, type}` and `{name, type, max_chars}` than keep a shared helper, since every caller then gets the short form. After that, both helpers can list columns directly, and `id` becomes `ColumnSpec id{u"Id", ColumnType::Long}` with `autonumber` set afterwards.

The risk is defaults. In WriteSourceArchive, columns without a length used to get 50 from the lambda, so Money, Boolean, DateTime and Long now get ColumnSpec's own default `max_chars`. I need to check that default, and whether it matters for non-text types. In WriteAwkwardSource the Text columns Codice and Prezzo never had a length, so they keep whatever ColumnSpec defaults to. Existing tests that read these archives back should still pass unchanged and pin down column names, types and the Text lengths 20, 50, 100 and 30.